The player window's source keeps its own private copies of small text helpers: wrapping a UTF-8 literal, converting GBK to a QString, and converting a QString back to GBK. The channel tree, preset and search work now starting needs the same conversions in other player files. We want one shared set, so the encoding handling cannot drift between windows.

Right now the anonymous namespace near the top of this file defines U, FromGbk and ToGbk. They are thin wrappers over QString::fromUtf8, codec::GbkToUtf8 and codec::Utf8ToGbk. The new channel tree model, the preset form and the browser/search windows will also move GBK catalogue text in and out of Qt widgets. Copying these three lambdas-in-disguise into each file invites subtle differences, for example someone using toLocal8Bit in one place. So I'm moving them into a shared player header, uitext.h, under a uitext namespace.

Here I keep the unqualified names by pulling them in with using-declarations inside the anonymous namespace. That means no call site in this long file changes. I prefer this to rewriting every call as uitext::FromGbk. The behaviour must stay byte-for-byte the same, so the shared versions should have the same signatures and conversions. StartsWith and Contains stay local for now. The existing player tests that check status texts and the channel list already exercise these conversions. I'll confirm they still pass rather than add new ones.